When a stored window position is off every screen, the window gets pulled back onto the primary screen, but it doesn't land right. Before the window has been shown, its side and bottom borders can end up past the screen edge. After it has been shown, the title bar is counted twice, so the window stops short of the bottom edge instead of sitting against it. A window pulled back should have its whole frame, borders included, on the screen and flush with the edge it was past. A window already flush with an edge should stay where it is.

Today `reachablePosition` takes a single outer size, and the controller passes `frameGeometry().size()`. It also assumes a fixed 24-pixel title bar, `kTitleBarHeight`. That value serves two purposes: it is the height of the strip tested against each screen, and it is added to the height when clamping onto the primary screen's available area. This is wrong in both states of the window. Before the first show, `frameGeometry()` equals `geometry()`, so the width has no side borders and the height gets the title bar but no bottom border. The right and bottom borders therefore fall off the screen. Once the window has a real frame, the outer size already contains the title bar, and adding 24 again keeps the window that far above the bottom edge.

The fix is to separate the client size from the frame around it. I'll give `reachablePosition` the window's `size()` and a `QMargins` frame, and compute the outer rectangle from the two. A new `frameMargins(const QWidget&)` returns the real margins once the frame geometry differs from the inner geometry. Until then it returns a likely frame, `kLikelyFrame` (4, 24, 4, 4). I could have kept passing one outer size and only fixed the caller, but the function can't tell a real outer size from a bare client size. Only the margins say which one it has, so the margins are the right input.

The clamp then uses `outer.width()` and `outer.height()` directly, so the frame's last column and row sit on the area's last ones. The strip that counts as the title bar is the frame's top margin high, but never less than `kGrabHeight`. Without that floor, a thin or missing top margin could never satisfy the 12-pixel height check. `wanted` stays the frame's top-left corner, which is what `pos()` of a top-level widget gives. The header needs `<QMargins>` and a forward declaration of `QWidget`. The controller's call in `restoreWindowPosition` changes to pass `m_form.size()` and `placement::frameMargins(m_form)`.

A test should call `reachablePosition` with an uneven frame such as (2, 30, 3, 4), so that no single border width fits by accident. One case asks for a spot just past the right edge and expects x to be flush while y is unchanged. A second does the same past the bottom edge. A third asks for the exactly flush corner and expects it back unchanged.